After a rate change from Hardware Config closes and reopens the port, the family tabs come back when the gateway reports again. The right column then shows the command log instead of the tab the user had chosen, such as Details. Each column should show the tab it had before. Separately, a missing port should show its state the same way as it does when its frame is activated.

OnLeftViewActivated brings the log forward whenever Hardware Config becomes the left column's active view. It cannot tell a user's click from the tabbed view re-adding and reselecting tabs after the port reopens. So restoring Hardware Config in the left column also pushes Log over Details in the right column. I don't want to remember and restore the right tab afterwards, because that fights the handler. Instead, the left pane will report when it is rearranging its tabs, and the handler will do nothing during that time. Only a real choice of Hardware Config brings the log forward. The tests need to pin down several cases. Hardware Config on the left with Details on the right comes back unchanged. An NMEA 0183 gateway still ends with Log. Tabs the user chose while the family tabs were gone win.

The PortMissing handler only calls SelectPort(0). That duplicates one piece of what activation shows, and activation now relies on ShowPortState for a missing port as well. Calling ShowPortState with the document keeps both paths the same. I still need to check that ShowPortState handles the missing case.